The profit-and-loss and balance-sheet screens each repeat the same arithmetic for laying out the print group, the switch button and メニューへ under their grid, and for fitting the form. I want that layout defined once for both statements, so they stay in step when it changes.

Today both Layout methods work out bottom as the grid's top plus its height plus 8. Each then calls PlaceBottomRow, sets Button4 at bottom + 16 with size 110×34, and calls FitForm with twice the grid's left plus its width, and bottom + 66. Apart from the grid and Button4's caption, the only difference between them is Button4's left edge: 170 on the profit-and-loss screen, and the grid's right edge minus 236 on the balance sheet. So I will put one PlaceBottom(switchLeft) on StatementScreen that works from the base Grid member. Each subclass then passes only its own left edge.

Grid should be the control named by report.grid, which is StringGrid1 on one screen and StringGrid2 on the other. I still need to confirm that binding. The old code also passed the switch caption through Place. In the helper I only set bounds, so I need to check that the constructor already applies switchCaption to Button4. A test should check that the button positions and the form size on both screens come out the same as before.